When no program will open a link, the crash report form's support page button and the program's other "open" actions fail without a word. The user is left wondering why nothing happened. Such failures should tell the user what could not be opened. Several places also show the program's version from two different built-in texts, and the About box and the update check can disagree. The version should come from one place.

The crash report's text box also has no spoken name for screen readers.

In the exception form, the support button calls QDesktopServices::openUrl directly when no opener_ is injected. It ignores the returned bool, so a failed launch is silent. The same direct call sits in ServicesContext::Open and MainWindow::OpenRestFolder. app::OpenAddress in wizard_services already gates on WizardController::MayOpen. Making it report a false return through AskThrough(CannotOpenNotice(url)) and sending every caller through it fixes all of them together. Adding a per-site check would repeat the notice logic. The injected opener_ path stays as it is, so tests can still capture URLs.

The crash context is filled in ShowCrashReport and twice in wizard_services from kOwnVersionText, while the About dialog uses kVersionText. I'm replacing all of these with OwnVersion() from core/support/version.h, and the update check takes it too. The online-services test should pin that OwnVersion() equals PROJECT_VERSION_TEXT. It should also pin that a three-part own version like 0.1.0 compares against list entries as 0.1 and is not misread.

For accessibility, setting title2's buddy to memo_ gives the read-only memo its name from the already localized label. That works in every language without a separate accessible string.

The window test should unset the file URL handler and point PATH at /nonexistent. It should then check that clicking the final page's open button asks exactly the cannot-open notice, and that the notice contains the folder path.